The Key Setting tool window writes straight into the project state and keeps its own rules for when the project counts as changed. Other settings dialogs do the same, each with different bookkeeping. One always marks the project modified. Another only marks it uncompiled. So whether a project shows as changed depends on which dialog touched it. I want the Key Setting window to hand its validated settings back to the project through the same route the other dialogs use. Its behaviour must stay the same: when the values are unchanged, the project is not marked modified.

Today TFrmKeySetting holds a kes::ProjectState& and uses it directly. FormShow reads LangIndex, KeySetRec and MachineId from it. StoreKeySettings copies KeySetRec and validates each key code and the start and end characters, returning false on the first bad field. It then fills in CommAddr and Port, compares CommAddr, Port, StartChar, EndChar and KeyCodes against the stored record, and writes the record back. Only when something differs does it set Modified to 1 and Compiled to 0. The dialog owns both the write and the change tracking. TFrmHMIProto and TComSet each do their own version of this, and MainLinkHost writes panel identity fields directly.

I'm moving all of these onto a kes::DocOps. Dialogs read through its Doc() accessor and write only through named operations. For this window that means the constructor takes DocOps&, the member becomes ops_, and the header includes docops.h instead of projectstate.h. FormShow reads through ops_.Doc(), and StoreKeySettings ends with ops_.SetKeySettings(k). I considered keeping a ProjectState& next to the ops for the reads. I'm not doing that, because it leaves a mutable path that invites the old direct writes back. The Doc() accessor covers every read the dialog needs.

The comparison that decides whether the project changed has to move into SetKeySettings intact. An identical record must leave Modified and Compiled alone, and any difference in those five fields must mark the project modified and uncompiled. The dialog starts from a copy of the current record, so any fields it doesn't edit come back unchanged. Comparing the whole record would therefore probably behave the same, but I'll check KeySetData's fields before relying on that. Validation failures still return before the setter is called, so a bad field leaves the document untouched. The caller that builds this window, probably in the main window, must now pass the ops object instead of the state. The same applies to the other dialogs and MainLinkHost, which move over at the same time.

Tests should check three things. SetKeySettings with the current record leaves Modified and Compiled as they were. Changing only the port or a single key code sets Modified and clears Compiled. A StoreKeySettings call that fails on an unknown key text leaves KeySetRec and both flags unchanged.